The account properties dialog has no way to choose how the connection to the POP3 or SMTP server is protected with TLS. It also cannot set a separate login for sending mail. Users whose provider wants STLS/STARTTLS, TLS from the first byte (POP3S/SMTPS), or an SMTP login that differs from the POP3 one cannot set this up from the window.

The advanced page should offer a choice per server between none, upgrading the connection, and TLS from the start. The server page should offer an "authentication required" option with its own SMTP user name and password. When the user switches the choice, the port should move to the matching default, unless the user has entered a port of their own.

Today the dialog's server page asks for the POP3 and SMTP servers and one user name and password. The advanced page holds the POP3 and SMTP port and timeout, the leave-on-server and do-not-check options, and the signature. LoadAccount fills these from a cAccountSettings, and Fields reads them back. The settings object probably already carries POP3Security, SMTPSecurity, SMTPAuthentificate, SMTPUserName and SMTPPassword, and the class notes that keys the window does not show are kept as read. I still need to check that. If so, these values survive a save today but cannot be edited, and that gap is what I am filling.

For the security choice I want one combo box per protocol, with entries in the order of the stored values: 0 none, 1 upgrade in the dialogue, 2 TLS from the start. That lets currentIndex be the stored value directly, with no mapping table. The labels name the protocol-specific upgrade command, STLS or STARTTLS, and the implicit form, POP3S or SMTPS. A small helper builds both boxes. I place each box on the advanced page just above its port, because the two belong together.

The port is the fiddly part. A port left at the old choice's default should follow the new choice, but a port the user typed must not be overwritten. To tell these apart I keep the previous index in pop3_security_ and smtp_security_ and compare the trimmed port text with the default for that previous choice. An empty field also takes the new default. Only choice 2 has a different default; choices 0 and 1 share the plain port. When loading, the stored ports must stand as read. So I set the combo indices under a QSignalBlocker and seed the remembered index myself, and no change handler runs during the load.

For edge cases: a stored security value other than 1 or 2 is shown as 0. That means saving writes 0 back, which I accept for an out-of-range value. The handlers return early on index -1, and Fields clamps with std::max(0, ...), so an empty combo never produces a negative value. The SMTP login fields follow the checkbox through chkSMTPAuthentificateClick. I call it once in the constructor and again after LoadAccount sets the box, because setChecked does not emit toggled when the value is unchanged. The password field gets the same echo mode and styling as the existing password field.

Alongside this, the header needs the new widgets, the three handler declarations and the two remembered indices. I include QSignalBlocker and algorithm. The default port constants kDefaultPop3Port, kDefaultSmtpPort and the implicit-TLS variants must be reachable here, so I need to confirm where they are declared. The code that actually connects to the servers probably also needs to honour these settings, which is outside this window.

A test should pin these behaviours down. Loading an account whose port is non-default and whose security is 2 leaves the port untouched. Switching from none to TLS-from-the-start with the default port moves the port to the implicit-TLS default, and switching back restores the plain default. A hand-typed port survives any switch, and an empty port is filled in. Unchecking authentication disables the SMTP user name and password. A load followed by Fields round-trips the security values, the authentication flag and the SMTP credentials unchanged.